The main window's code has grown hard to change safely. Its controls sit at fixed pixel positions, and a hand-written resize hook stretches them by name. Which controls can be used is switched on and off from several places that each cover only part of the picture. The single-instance lock and the hand-over of pictures from later starts are two separate objects that depend on their declaration order. I want the window laid out properly, still with the same smallest size. Control availability should always follow from the window's current state: whether an upload runs, whether there is a picture, and whether a largest strip height is chosen. Instance handling should be one piece. What the user sees must not change.

Today BuildControls creates every label, field and button with Place, giving each an object name and an absolute geometry inside a bare central widget. It then lists those names again in a table for GrowingLayout, which resizeEvent drives by measuring the central widget against kClientWidth and kClientHeight. So every control is described twice, by coordinates and by name, and a renamed widget silently drops out of the growth rules.

I will move all of that into a dedicated client-area widget with a real layout. It hands back pointers to its controls, and MainWindow keeps only the connections and behaviour. The smallest height still has to cover the status bar, so the client area gets kClientHeight minus the status bar's size hint. That means the status bar is now built first, in its own BuildStatusBar. Turning the size grip on relays the bar out with the progress bar hidden, so the height read afterwards is the one it really shows with. The smallest width now comes from the client area itself, so kClientWidth goes. I also activate both layouts at the end of construction, so the controls are in place before the first show. The object names the tests look up probably need to stay the same inside the new widget; that still needs a look. With resizeEvent and layout_ gone, the QResizeEvent include goes as well.

The enabled state is the real tangle. SetCommandsEnabled(bool) flips a fixed set of controls around an upload. ShowPicture separately sets previewAction_. BuildMenus starts it disabled, and ShowCutCount toggles the slice-count field's read-only flag and tooltip. Each caller has to know which pieces it is responsible for. Instead I will write one RefreshEnabledControls that reads only state: IsUploading(), pictureBox_->HasPicture() and cutOptions_->choice().maxHeight. It sets everything from those three. The upload button is always enabled because it doubles as the stop button. ShowCutCount then only fills in the computed count.

The catch is calling it at every point where one of those inputs changes. That means the constructor once everything exists, ShowPicture, the cut options' changed callback, LoadWindowOptions, and FinishUpload. In OnUploadClicked it has to come after publisher_->Start, or IsUploading() would still read false. The constructor call also takes over from the explicit disable in BuildMenus, since no picture is there yet. Deriving state this way, rather than patching more setEnabled calls into the existing spots, means a new path, say a restored option, cannot leave the controls out of step.

For the instance handling, OnWindowCreated currently builds a SingleInstanceLock, works out the hand-over socket path, and either offers the picture or starts a PictureHandover listener. The header comment warns that the member order decides whether the socket goes before the lock. I will fold both into one InstanceGuard with IsFirstCopy, HandOver, Listen and StopListening. The ordering then lives inside it rather than in MainWindow's member list. OnWindowDestroying must check that instance_ exists, since destruction can come before OnWindowCreated ever ran.

A test should pin down the availability rules end to end, checking each control by object name. Before a picture, the preview action is off. After a drop, everything is on, the 选项 menu included. During an upload, only the upload button, the account fields, copy, clear and preview stay live, and the options menu is off. After WaitForUpload, everything is back on.